Joining many short MOV pieces is slow, because the editing tool probes every piece it opens by decoding its first pictures. We want that probe skipped for pieces that don't need it. When it is skipped, though, the tool writes a refusal note for every such piece, and with hundreds of pieces those notes can push a real fault out of the error output we keep. A join must still succeed without complaint, and when it truly fails, for example on a full disk or a killed tool, the user must see the real reason.

Today a join's list marks every piece after the first (except AVI) with "inpoint 0" and a duration, and the tool opens and probes each one. For MOV pieces that probe is wasted work. They store every packet's time, and the result's streams are described from the first piece. So I am having the list tell the tool to open those pieces without any decoder. The catch is what the real ffmpeg does then: for each such piece it prints a line like "Codec (h264) not on whitelist 'none'", often followed by "Last message repeated N times". That is roughly 270 bytes a piece. For 300 pieces it is more than the error output a run keeps, so errors_cut would trip and the line that names a real fault could be lost behind the noise.

Raising the error limit only moves the problem to a larger join. Quieting ffmpeg's log level would also hide the real faults we need to report. I would rather drop exactly those refusal lines as standard error is read, before they count against the limit. The filtering has to be stateful. A "Last message repeated" note is noise only when it follows a dropped refusal; after a real line it stays with that line. Refusals against another whitelist, or a protocol refusal, are real faults and must stay. So are path text that happens to contain the phrase, and empty lines. Lines may end in "\r", and a line may arrive split across two writes, so the reader has to join the pieces of a line before asking whether to drop it. Whatever is kept must stay exactly as written.

This test file stands in for ffmpeg with small shell scripts. For this case, though, only the real tool produces the real refusal output. So the test builds one short MOV piece through shared_media, finds the tools with find_edit_tools, and writes a 300-piece list with ffconcat_list, using the same concat options a join uses. It then runs ffmpeg through a wrapper script. A plain exec has to succeed with no error at all, which pins down that the refusals are not taken as a fault. I note the joined file's size from that run.

Two failure cases follow, each placed after all the refusals. In the first, the full-disk preload gets a room of one byte less than the joined size, so the disk fills only as the tool finishes the file. The expected message is "The disk is full." A sanitized build needs ASAN_OPTIONS to let the preloaded library load before the sanitizer's runtime. In the second, the wrapper runs ffmpeg without exec and then kills its own shell with signal 9, which must read as "The editing tool stopped unexpectedly."

The unit-level pieces are tested where they live: the list's new option lines in the output-names tests, the line filter's exact keep and drop decisions in the tool-failure tests, and the per-line drop hook in the tool-process tests. That last test covers split writes, "\r", and the limit not counting dropped lines.